After readings are saved from the main window, the statistics window keeps showing the old figures. The save empties the current group, yet the statistics count still shows the readings that were there before. The statistics window should follow a save the same way it follows a clear, a download or a loaded group, so that after saving it reports zero readings and the user is not misled by stale figures.

The statistics window already tracks live readings, a clear, a downloaded file and a loaded group. The comment I am about to write puts the cause plainly: a save empties the group without a redraw of the main window. The statistics window probably refreshes off that redraw, so it misses the save. One option is to force a main-window redraw after saving. I would rather have the save path notify the statistics window directly, the same way the other data changes do, so a redraw is not needed just to keep the two windows in sync. The exact hook in the save code still needs a look.

For the tests, the existing live-readings test carries "Save" in its name, but I want save covered where a real group exists. So I rename that test to followsLiveReadingsAndClear and extend the download-and-load test into followsADownloadALoadAndASave. The new part comes after the loaded group of three readings is confirmed with a mean starting "2.5". It arms whenModal to expect a TfrmSave dialog, asserts the cast is not null, and clicks its btnSave. Then it clicks the main window's Save button. It asserts state->CurData.Count is 0 and the statistics count reads "0". That pins both that the group really empties and that the statistics window shows it. The test needs the TfrmSave header, and btnSave has to be reachable from the test.